A report cannot load or save its layout as a template. Users want to read a stored layout (text or binary) into an existing report, replacing its bands, groups and settings. A damaged file must leave the report exactly as it was and add nothing to the form. Event handlers that were bound in code must still work after the load.

Today TppCustomReport holds its printing settings, columns, no-data behaviours, page limit and pass setting. It has no template object, so nothing in it can read a layout in and replace the one it has. I'll give each report an owned template, created in the constructor and streamed as a "Template" sub-object. The report gets a virtual TakeOverLayout that moves another report's settings, template settings, events and children over to it. A load can then read into a scratch report, move the current layout into a backup, and move the read layout in. If reading fails, the backup is moved back. I prefer this to assigning properties in place, because a partly read stream would leave a mixed layout.

Inside TakeOverLayout I keep the Loading state on, so setters still have their side effects but changes are not counted one by one. The report's own children are deleted first. Events go through a TppEvent::TakeOver that always copies the method name and copies the handler only if the source has one. That way a handler bound in code survives a template, which stores method names only. Older streams still carry UserName and RulerUnits, so they must be read and then dropped. A test should damage a stored template at every byte, either cutting it short or inverting it there. Each load must then either succeed or leave the written report and the number of form components unchanged.